Two test suites, one for the ledger and one for procurement, each carry their own copy of the code that reads a module's saved inconsistency log from the year folder and compares its entries. I want one shared way to read and compare these logs, so future module tests reuse it and the copies cannot drift apart.

Today the ledger tests and the procurement tests each define a local Message struct with ARQUIVO, LINHA, DESCRICAO and RESOLVER, a defaulted operator==, and a PrintTo overload for readable gtest failures. Each also has a small function that loads an ErrorLog from CaminhoDB("D") and copies the entries into a vector. The two functions differ only in the file name, "ERROLOG_CON.XML" versus "ERROLOG_LIC.XML". The copies are identical, so the right place for them is the shared testing header next to expectConformingPackage and runPackage. That header already knows about Installation.

I'll add a LogMessage struct with the same fields and comparison to the testing namespace. Its PrintTo sits in the same namespace so gtest finds it through argument-dependent lookup. A savedLog(inst, file) function takes the log name as a parameter. I'm not hard-coding one reader per module, because the file name is the only thing that varies.

Each suite keeps its local name through `using Message = testing::LogMessage`. ledgerLog and procurementLog become one-line wrappers, so the existing expectations compile and compare unchanged. The header must still include, or reach, ErrorLog, <vector> and <ostream>; I still need to check that. The existing log tests pinning exact entries are the check: they should pass as before.